Two classes each keep their own private helper that works out the byte count between two addresses, only so they can hand it to PrefetchBytes. The duplicated pointer arithmetic clutters the prefetch calls. Prefetching a range from one address up to another should be a single, shared call.

Right now the variables table has a private static BytesBetween, and the tree walker has a private static BytesBefore. They are the same subtraction of char pointers cast to size_t. Each call site wraps it like PrefetchBytes(this, BytesBetween(this, end)), which spells the start pointer twice. PrefetchHead, PrefetchVariableCount and the walker's prefetch of an entity up to its variables all follow this pattern. The cause is that the prefetch header only offers a start-plus-length form, so every caller that thinks in start and end rebuilds the length itself.

I'd rather add a start/end function next to PrefetchBytes in that header than keep the helpers or move one of them into a shared utility class. The prefetch header is where callers already look, and it removes the duplicated start argument. It assumes end is not before start, which holds here because each end is a later member of the same object. After that I can drop both private helpers. Behaviour should stay identical, so existing tests and benchmarks should be enough. A small test that a zero-length range still works would be nice. Unrelated formatting in other files can ride along.